Text colours on the menu screens are defined all over the place. Some screens keep a private named constant, some use literal RGB values inline, and the rest use the framework's white. The same shades turn up under different names in different files. One example is the cream tab highlight that the track selector and the modal dialog both use. This makes it hard to keep the UI consistent or to retune a colour. The screens should draw their text colours from one shared set of named colours, and every screen should look exactly the same as it does today.

This file, which lays out run captions and entries, sets its caption and headline labels to the framework's ccWHITE. Body lines use a file-local kPaleYellow of {248, 248, 198}, both for centred lines without a title and for left-aligned lines with one. The option dialog, track selector, horizontal scroller and modal dialog do the same thing with their own constants: kCaptionColour, kRowColour, kActiveTab, kFocusTint, and inline values like {153, 204, 204}. Nothing ties duplicates together. {249, 235, 177} already exists twice, once as kActiveTab and once as an inline literal.

I'm adding a shared palette header under the screens module and moving every colour into it. I'm naming each colour for what it looks like (kWhite, kPaleYellow, kSkyBlue, kYellow, kCream, kGold, kGreyTeal) rather than what it's used for. A role-based name like kFocusTint wouldn't fit once two screens share the colour for different purposes. I'm also replacing ccWHITE with palette::kWhite so every text colour on these screens comes from one place. The alternative was to keep the local constants and only dedupe the literals, but then the scattering would stay.

In this file I delete the anonymous-namespace kPaleYellow, include the palette header, and switch the three setColor call sites plus the caption to palette names. kWheelUp, kWheelDown and kTitleWidth stay where they are. The important part is that every palette value matches the old RGB exactly: kPaleYellow must stay {248, 248, 198}, and kWhite must equal ccWHITE. A test should check the palette constants against the old literal triples, and if it's cheap, check that a built entry's label colours are unchanged.